The difusao1d command line has two gaps. First, "/?", the usual Windows way to ask for help, is not accepted as help, so people used to that convention get no usage text. It should print the same usage as --help and exit 0, leaving the folder untouched. Second, when the usage text or the --verificar report cannot be written because standard output fails (a full disk, say), the program should not report success. It should exit with status 1, so scripts can tell the user never got the answer.

Today the argument handling answers --help, -h, --version and --exemplo, and it rejects unknown words with status 2 and a message that quotes the offending argument. "/?" is probably one of those unknown words right now. I want it treated as a help request that prints "Uso: difusao1d" with status 0, and I will add it to the Argument cases so the existing checks apply: nothing written, no run. The help and --verificar paths most likely print to std::cout and then return 0 without checking whether the write worked, so a failed write still ends in success.

The fix in the program is to flush standard output after help or the check report and look at the stream state. If the stream has failed, return 1. I will not treat this as a usage error with status 2, because the arguments were fine and the output just never arrived. I will not print a message to stderr either unless that turns out cheap; the exit status is what matters. The same flush-and-check probably suits --version and the example message too, but the test only pins help and --verificar.

To test this, I run the built program through std::system in a scratch folder that holds a valid dados.txt, so --verificar has real work to do, with stdout sent to /dev/full and stderr discarded. I decode the result with WIFEXITED and WEXITSTATUS and expect exactly 1 for each option. Where /dev/full is missing the test is skipped. Quoting the folder and program path in single quotes is enough for scratch paths.